The folder batch, the single-picture stamp and the command line all take the window's whole records of switches and control values, and each works out on its own what to stamp: the effective date format, the naming mask, the correction, the output. The batch even writes its per-file date text back into its copy of the records. Each path derives these separately, so the window and the command line can drift apart. The stamping code should take one self-contained description of the stamp. It should be made in one place from the window's records and asked for afresh at each file's turn, so a change still takes effect at the next file.

Today the batch asks its observer for CurrentControls, which hands back a TBatchControls holding copies of StampSettings and StampControls. Prepare then reads EffectiveDateFormat from the copied controls and writes the file's formatted date into controls.StampDateText. It picks the text by Settings.DateMode and passes both records to CaptionText. StampPicture in the window copies controls_, patches StampDateText the same way and draws with controls.Look. The command line builds a TBatchControls in ControlsFromOptions. So the batch depends on the window's records, and the rule that turns them into a stamp is spread over three callers.

I want a StampRequest: the look, a date rule (date mode, source, correction, the effective format, own text), the naming (whether by mask, and the effective mask), the output (quality, EXIF carry-over) and the lossless tick. It is built from the two records by one function, RequestFromControls. The window's BatchAdapter returns that from CurrentRequest. Prepare reads item.Request.Lossless and item.Request.Date.DateSource, and passes the rule and the date text to CaptionText. The header comment should say this too: the records hold each start value once, the batch never reads them, and it gets a fresh request at each file's turn. The note that values are read at the moment of use then moves to that request.

I could instead keep passing the records and only centralise the derivations as helpers. But then the batch would still carry StampControls and mutate StampDateText, and nothing would keep the command line from reading a raw field where the effective one belongs. A separate value type makes the per-file date text plainly a fact of the file, not part of the request. For that reason the request has no date-text field: Prepare and StampPicture compute dateText locally and hand it to CaptionText. In StampPicture the fixed-mask case keeps the label's text, controls_.StampDateText, and other formats format the picker date.

StampLook, StampShadow, StampAnchor, PhotoDateSource, StampDateMask, IsTransparent and OutlineColorOf describe the stamp, not the window, so they move into the request's header. This header then includes that header instead of Picture.h. DateSourceLabels, StampAnchorNames and SwitchTransparent stay here because they serve the window and the command line. SwitchTransparent still calls IsTransparent, which now comes through the include. CorrectedDate in PictureInformation has to take the request's Correction instead of the controls. The command line's ControlsFromOptions becomes RequestFromOptions: it builds a local settings and controls from a fresh StampSettings and StampControls, applies the preset and options, and probably ends by calling RequestFromControls. I should check StampAndEncode, the committing path that reads the naming mask, and any tests built on TBatchControls. They will need the request, and TBatchControls probably goes away once nothing uses it.

Edge cases: the date format equal to StampDateMask must still reuse the shown date rather than format twice, in the batch and in the window. When the own-text mode is on (DateMode false), the caption still needs the date text for its date fields. Fallback dates on read failure still flow into dateText. The request is taken after ProcessPendingEvents, so a control changed mid-run affects the next file and no earlier one.

Tests should pin down that RequestFromControls copies each field and uses the effective format and mask. They should check that a window request and a command-line request from equivalent values are equal, that the batch asks for a request per file, and that stamped text is unchanged for the fixed mask, a custom format and own-text mode.